Header lookup in the request header builder and parameter merging in the query-string parser each carry a private case-insensitive comparison. Both copy and lowercase strings. I want one shared comparison that folds only ASCII letters and never treats a null text as equal to anything, so the two callers agree.

Today FindHeader and the query-string parser each define their own EqualsIgnoreAsciiCase. Both build two tvCString copies, call MakeLower on them and compare the results. That makes two copies per comparison. The name promises ASCII-only folding, but the result really depends on whatever MakeLower does with bytes above 0x7F and with a null pointer, which I still need to check. I plan a free function, tvEqualsIgnoreAsciiCase(const char*, const char*), declared after the class in the string header.

I am not reusing MakeLower because I want the rule stated exactly. The function returns false if either side is null. It folds only 'A' through 'Z', compares bytes as unsigned, and walks both texts in step until the terminator. Both files then include the header and drop their local copies. The query caller passes tvCStrings, so it probably relies on an existing conversion to const char*, which I should confirm. Tests should cover both argument orders, unequal lengths, "[" against "{", and Latin-1 or UTF-8 letters that must not fold. They should also show that null never equals null.